Several characters in the Alegria animation look weak. The butterfly becomes an unreadable smudge at the small sizes it is drawn at. The sun's arms end in plain round balls instead of anything like hands. The confetti is too small to notice. Redraw the butterfly so it reads clearly even when small, give the sun mitten-like hands, and make the confetti larger. Separately, a flower's head can only be had today as part of a whole stemmed flower. Other drawings need to put a head into a shape of their own, at a point they choose.

Right now `defineFlower` builds everything into one `Shape`: the inked stem, then five petals placed at 72° steps starting from -90°, each `r * 0.62` out from the origin, then a shaded yellow centre. The head geometry is hard-wired around (0,0). That is why nothing else can reuse it. Someone drawing a bouquet or a flowered hat would have to copy the petal loop. I want a free function that takes the target `Shape`, a centre `c`, the radius and the petal colour, and adds the same petals and centre offset by `c`. `defineFlower` then just calls it at {0,0}. For that call the output should match today's flower exactly, since the arithmetic is the same with `c` zero. The declaration needs a short comment in the header beside `defineFlower`. I considered making it a separately defined symbol placed by the caller, but a caller drawing into its own shape wants the paths inside that shape, not a nested instance.

The sun's arm is a smooth inked stroke ending in `part(...)` with a circle at `{r * 0.8, 0}`, radius `r * 0.16`. A round blob reads as a ball, not a hand. I'll make a mitten from two `part` calls. First comes a small tilted ellipse for the thumb, above the arm line at `{r * 0.8, -r * 0.15}`. Then comes a wider ellipse for the hand at `{r * 0.86, 0}`. The hand goes second so it overlaps the thumb's base and hides the join, and that order needs a comment. Each gets its own shading centre and radius, and both keep the `r / 60` line width so the ink weight matches the rest of the sun. The hand sits slightly further out than the old circle, and it should still cover the stroke's end cap.

The butterfly wing is drawn with thin `S / 60` outlines, soft wing shapes and a translucent white spot. At small sizes the outline vanishes and the wings blur into the body. I'll make the shapes bolder and a little bigger. Each wing becomes a rim: the full outline filled with `darker(wings, 0.45)` and stroked in ink at `S / 40`. Over it goes a copy shrunk to 0.86 and nudged inward, filled with the shaded wing colour, so a dark border shows all round. The spots become opaque and outlined: a larger white one on the upper wing and a yellow one on the lower. Composing `translate * scale` scales about the origin on the body line, so I need to check that the nudged inset stays inside the outer outline on every side. If it pokes out, the rim breaks.

The body gets a bit longer and wider, plus a round head. The antennae now start from the head, get thicker and end in dots, so the insect shape survives when it is tiny.

The flap timeline stays as it is. It still cycles through 1.0, 0.7, 0.35, 0.7 on the new wing symbol. Since the flap probably squeezes the wing sideways, the thicker rim will thin along with it. That needs a look at mid-flap to be sure it stays visible.

In `makeAlegria` the confetti size goes from 8 to 14. Other callers of `defineConfetti`, if any, are not affected. For checks, I'd pin down that `defineFlower` still produces the same shape as before. A flower head drawn at a non-zero centre should be a pure translation of the one at the origin. Rendering frames of the butterfly at full and narrowest flap, and the sun's hand, would catch layering mistakes.